The Korean help text of the command-line programmer has two problems. First, the description of "run" uses an awkward verb. Second, the second example points at a bare blink.hex that does not exist from the repository root, and it would write to a real chip without saying so. The examples should work when copied as-is from the repo root after building. The text should also make clear when a real chip is used.

The usage text is a raw string literal that is printed as help. In it, "run" is described as letting the chip's program "돌게" (spin/go). That is colloquial, and "실행되게" (be executed) reads better. Of the two examples, the first uses -c sim and real paths under tools/firmware, so it is self-contained. The second drops -c and uses a bare blink.hex. Run from the repository root, it would fail to find the file. Worse, it would silently go to whatever cable the config file names. So a reader copying examples could hit a real chip by accident.

I will change the second example to use -c sim:build/chip.sim and the same tools/firmware/blink.hex path, keeping the ::keep form. That way it still shows keeping the lock and fuse bytes, and it adds a sim with a backing file. I am assuming the sim:path syntax exists and that a build-directory file is acceptable; I should confirm that against the option parsing. The heading line then notes that building comes first and that removing -c sim targets the configured cable. I prefer this to keeping one hardware example, because examples that can be pasted should never touch hardware. If other language versions of the help exist, they probably need the same edit. A test could check that the help output contains the new example line, or simply run the examples against the sim.